Several Qt UI test classes each carry an identical copy of the logic that makes the user's bidding call: look up the engine's call, map Redouble onto the Double button, and fall back to button 0. Consolidate it into one shared test helper so the copies cannot drift apart.

Today ToolWindowsTest, PickCardsTest and GameWindowTest each read G.Calls[G.CurrentSeat][G.BidRound] themselves. Each treats Redouble as the Double button's index. Each bounds-checks the index against 0..57 before asking w->BidTable() for that button, falls back to Button(0) when the button is missing or disabled, and clicks it with QTest. The copies match now, but any fix to the call-to-button mapping has to be made three times, and a new test would likely copy it yet again.

I'll move this into a shared test header that takes the main window by reference. Each test then calls it in place of its inline block, and the Redouble mapping, the bounds check and the disabled-button fallback stay as they are. A reference fits better than each test passing its own w pointer. The helper still depends on the global G and on the bid-table button numbering, so it belongs next to the test code, not in the UI library. Since the behaviour should not change, the existing tests that step through bidding are the check. They should still advance the auction, and that includes the case where the engine's chosen button is disabled.